Reading the category list from a POI database, or adding a new category, runs on the window's own thread. On a large or slow database the whole window freezes behind a wait cursor. It cannot be repainted, shows no progress, and the read cannot be stopped. These database steps should run in the background, show that work is under way, and be cancellable where that makes sense. While one runs, the controls that would start conflicting work should be unavailable. Once it finishes, the results and any error should appear as they do now.

Today `SetupPanel` holds a `frmMain&` and reaches straight into its generated `Ui::frmMain` for every widget. `Load_Cat` sets a wait override cursor and calls `CategoryStore::list` synchronously. It then restores the cursor and fills `cmbCat`. `Insert_Cat` likewise calls `CategoryStore::insert` inline and then reloads. A `m_loading` flag, set by a small `FlagGuard`, blocks re-entry, and `chooseDatabase`, `Load_Cat`, `Insert_Cat` and `Add_Cat` check it. The event loop never runs during the read, so nothing repaints and nothing can be cancelled. That freeze is the real problem. The cursor only hides it.

The other panels are moving onto a shared `TaskRunner` that `frmMain` owns. It pairs with a `RunProgress` widget in the status bar, so I want this panel on the same runner rather than its own thread handling. `Load_Cat` hands the listing to `m_runner.start`. The worker lambda receives only copied values: the database path read up front and a `shared_ptr<ShellResult>` it fills in. It passes `run.stopCheck()` to `CategoryStore::list` so cancelling actually stops the read. The finish callback runs back on the window's thread. On a stop it emits a status message and leaves the chooser cleared, showing `noCategoryText()`. Otherwise it does the old error display or fills the combo. For the insert, I read the label and description off `frmNewCat` before starting, because the dialog may change while the worker runs.

With work now asynchronous, the `m_loading` guard no longer describes anything real. Its job, keeping a second database action from starting mid-run, moves to a `setRunning(bool)` hook. That hook disables `Frame4` and the new-category dialog, and `Add_Cat` also opens the dialog disabled if a run is active. I still need to check that every caller of `setRunning` is wired to the runner's start and finish. I also need to check that the runner itself refuses overlapping starts. That matters because `Insert_Cat`'s finish calls `Load_Cat` right away.

I'm also cutting the panel loose from `frmMain`. It will take a `Controls` struct of the widgets it owns, the runner, and a plain `QWidget*` for dialogs and messages. Everything it used to poke on the window becomes a signal. That covers `setGuidance`, enabling `cmdViewPoi`, `cmdViewCat` and `Frame1` after a database is picked, and enabling the conversion controls on focus. The signals are `guidance`, `databaseChosen`, `categoriesChanged`, `statusMessage` and `categoryChooserEntered`. `Pick_File` becomes a free helper so `ConversionPanel` no longer borrows it from this panel. Other panels read state through small accessors such as `databasePath`, `tempFolder`, `categoryText`, `chosenCategoryLabel` and `shownCategoryNumber` instead of the UI.

The event filter on `cmbCat` goes away in favour of `focusEntered` and `focusLeft` signals from `LockableComboBox`. The old filter deliberately ignored focus-out with `Qt::PopupFocusReason`, since opening the list is still picking. I must confirm the combo's `focusLeft` keeps that rule, or `showChosenCategory` will fire when the drop-down opens.

Tests should pin down several behaviours. A finished listing leaves the combo with no current index and the no-category text. A cancelled listing emits the cancellation status and leaves the combo empty. A failed insert shows "New Category failed" and still reloads, while a successful one emits `categoriesChanged` and the "Added category" status. During a run, `Frame4` and the dialog are disabled. `showChosenCategory` still fills the four category fields from the row matching the current index, and opening the list's popup leaves them untouched.